Tool windows that have no remembered position open wherever they happen to be created, so several of them opened for the first time pile up on top of one another. They should instead open in a tidy cascade near the main window's top right, each one a little left of and below the one before. Each window should give up its place when it goes, so the next new window can use it. The shadow and display-settings windows also each carry their own copy of the same handling for notices, edit boxes and the expand button. That logic should be shared so the windows stay consistent.

Today, when ApplyStoredPlacement finds no known position, all it does is BringWindowToTop. The window keeps whatever spot it was created at, so first-time windows land in the same place and hide one another. The shadow and display-settings dialogs each have their own private CFlagGuard, the same four image and tip ids, and the same block in OnInitDialog. That block measures the whole window as the expanded height, measures down to the separator as the collapsed height, calls SetExpanded and loads the button's image and tooltip. Each dialog also wires its own textEdited and editingFinished handlers and stops observing notices by hand in its destructor and OnShowWindow. The display dialog even loads the button images before measuring, while the shadow dialog does it after. That kind of drift is what I want to end.

For placement, I keep a fixed set of six slots at file scope in the base class and add a TakeFirstPlace step to the unknown-position branch. The window takes the first free slot and keeps it in m_firstPlaceSlot, so hiding and re-showing it does not move it down the cascade. The destructor clears any slot the window holds. I anchor the window to the main window's frameGeometry. Its x is the main window's right edge, less a margin, its own width and the step times the slot. I clamp that so it never goes left of the main window's left edge. Its y is the top plus a fixed offset plus the same step times the slot. When all six slots are taken, the window shares slot 0 rather than running off the screen. If there is no app, main frame or widget yet, I leave the window where it is. I move it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that the size written just after, and the z-order, are not disturbed.

For notices, a subclass names its observer and notice names once in its constructor. The base then adds the observers on show and removes them on hide, on Close, on OnDestroy and in the destructor. A flag, m_following, makes repeated starts and stops harmless. Stopping calls RemoveObserver on the observer as a whole, which probably drops every name at once; that still needs a look in the notification center. Because the base stops in its destructor, the subclasses' own RemoveObservers and StopObserving calls can go.

For edits, ConnectEdit records an edit as typed only when textEdited fires and no update is in progress. On editingFinished, it calls the callback with IsTyped unless an update is in progress. So text the dialog fills in itself never counts as typing. The flag guard moves to a shared foundation header, and the shadow dialog guards all of OnInitDialog instead of clearing m_updating at the end by hand.

For the expand button, SetUpExpandButton records the button id and both heights, applies the current state and refreshes the button. ToggleExpanded replaces each dialog's OnExpand. GetFullHeight now returns the expanded or collapsed height whenever a button is set up, and m_fullHeight otherwise. Any subclass overrides of GetFullHeight that did the same thing should probably be removed. The header gains the member declarations and includes, and the dialogs' own OnShowWindow code for observing gets trimmed.

Tests should pin down several behaviours. Windows opened one after another land at steps of the cascade. A destroyed window frees its slot for the next one, and a seventh window falls back to slot 0. Re-showing a window keeps its slot. The left clamp holds beside a narrow main window. Following notices turns on with show and off with hide, Close and destruction. An edit filled in while updating reports not typed. GetFullHeight tracks the expand state once the button is set up.